The comments in the card tests are long-winded. They narrate what the test steps already say plainly: the header explains how rows are selected and buttons clicked, one note spells out that both handles are taken and then carol is removed, and another labels the export step. The comments should be trimmed to the one point each makes that the code does not.

The file header takes two lines to say the card is driven as a user would drive it, listing mouse selection, typed handles and clicked buttons, and then what is inspected afterward. I can fold that into one line: the cards are driven as a user drives them and judged by the lists, header, store and files. Above the List struct, the note's first sentence restates what the rows and the add, remove and removed fields already say. Its second sentence is the useful part: the blocked handles are checked in alice's file because her phone reads them from there after a restart. I keep that reason and drop the rest. The "Export:" comment in the message test describes the WAV's format. Nothing else there needs it, so I remove it.

I am only editing comments, so no behaviour, assertion or timeout in these tests changes. Comments in other files are being trimmed in the same style, so these should read the same way. To check, the tests only need to build and pass exactly as they did before.